An area marquee can already compute its corner rounding and map its freehand points into a target rectangle. It cannot yet produce the GDI region of its shape on screen, and it cannot draw its freehand outline. Callers that hit-test or clip a marked area, or paint a freehand marquee, need both. They should work from the marquee itself, for every kind of area. Shapes that are unknown or cannot be mapped should fail cleanly.

The marquee already knows its kind (square, roundSquare, oval, freehand) and has the pieces needed. RoundCorner gives a third of the smaller side. MapPoints puts the freehand points into a rectangle and returns an empty vector when they cannot be mapped, which is probably the case for a degenerate outline such as a vertical line with no width. I'll add a region builder that switches on m_nKind. It uses CreateRectRgnIndirect, CreateRoundRectRgn with the RoundCorner value for both corner dimensions, CreateEllipticRgnIndirect, or CreatePolygonRgn over the mapped points with WINDING. It returns false for none, for any other value, and for an empty mapping. I'll also add a freehand drawer that does MoveTo to the first mapped point and LineTo through the rest, and draws nothing when there are no points. Putting this on the marquee keeps callers from rebuilding the shape switch themselves.

The header only needs forward declarations of CDC and CRgn. The implementation includes the gdi dc and gdi_object headers. Tests should check three things. First, each kind creates a region containing the centre, and only the square contains the exact corner. Second, none and 7 fail. Third, a triangle contains a point near its right-angle corner but not the far point, and a zero-width line fails. Drawing a diagonal should darken pixels, and drawing the line should darken none.